Targets and tolerances should be kept exactly, whatever their size. Today they are held as 64-bit fractions, so a target such as 1e-20, whose denominator is 10^20, cannot be represented at all. The design report writers in this file need to keep working once targets are arbitrary-precision rationals. The JSON output should still give numerator and denominator as plain numbers when they fit 64 bits, so existing consumers see no change, and should fall back to the decimal digits as a string beyond that. The text report should show difference and reduction figures computed from the exact target rather than from stored doubles.

The writers here assume the target and the tolerance amount are `Fraction`s. `WriteDesignJson` puts `query.target.num` and `.den` straight into the document. It also calls the free `ToDouble` for the value. `WriteDesignText` formats the target and an absolute tolerance through that same `ToDouble`, and it calls `FormatDesignRow(train)`. That row function prints the train's stored `dDifference` and `dReduction` doubles. The query is moving to `Rational`, which keeps its parts as decimal digit strings of any length. So none of those member accesses compile any more, and the doubles no longer carry the exactness the header now promises.

For the JSON I could emit every part as a string, since that is what `Rational` holds. That would silently change the type of fields that consumers have always read as integers. Instead I add a small local `Whole` helper that takes a digit string. It parses the string with `std::from_chars` into a `uint64_t`. It returns a JSON number only when parsing succeeds with no error and consumes every character. Otherwise it returns the digits as a JSON string. Every target that worked before therefore serializes exactly as it did, and only the new oversized ones differ. I use `from_chars` rather than `stoull` because it gives the full-consumption check directly and throws nothing. `value` now comes from `Rational::ToDouble`, which the header documents as correctly rounded.

For the text report, the target line and the absolute tolerance line switch to `Rational::ToDouble`. The percentage tolerance branch prints the written text and stays as it is. The row formatter now needs the target, so I pass `query.target` to `FormatDesignRow`. The difference column can then be derived exactly from the train's reduction against the target instead of from a precomputed double. Other callers of `FormatDesignRow` and `CompareDifference` probably need the same update. The CSV writer, if it uses the `d*` fields, still needs a look.

Tests should check that a small target's JSON numerator and denominator are numbers whose `dump()` equals the stored digit strings. They should also check that a target whose denominator is past 2^64, such as 1e-20, yields a string denominator. A part of exactly 18446744073709551615 should stay numeric. The test helper has to take `Rational` out of `ParseTarget`.